In the style inspector, clicking a value cell's set/clear button changes the shown value, but if that cell is focused, its in-place editor still holds the old text. Editing then starts from a stale value. After the button, the editor should start from the value now shown.

Today CellButtonClicked sets or resets the entry and calls ReloadValue on the provider so the cache matches the new value. Then it calls CancelEditor(false) and invalidates the list. The cell's editor probably survives this, because the focused cell keeps its editor. That editor is never given the new value, so it keeps the text from before the click. I will pass true to CancelEditor instead, so the in-place editor restarts. Then, if the focused index has a column and its data row is the clicked row, I look up the delegate's cell editor and call SetEditValue with the provider's FieldValue for that row. I don't rely on the cancel alone, because only pushing the value explicitly makes the editor match.

The style button editor's ButtonClicked will also commit with true, probably for the same kind of reason; that still needs a look. A test should focus the Background value cell and click the button twice. After each click, the editor's edit value should equal the shown value: first the inherited value, then "#ffff0000" again.